The test-support code launches child processes in several hand-rolled ways. The memory test's quiet lab uses posix_spawn directly, while the lab-process and run-command helpers each repeat their own fork/exec code, argument and environment building. These copies drift apart: the quiet lab hands the child the full environment, while the others drop PROTOLAB_ variables. All launches should behave consistently and be maintained in one place.

In this test, QuietLab starts PROTOLAB_BINARY with "-server-port", the port and "-proxy-port 0". It builds a const char* argv by hand, uses a posix_spawn file action to open /dev/null onto stderr, passes environ through unchanged, and sets pid_ to -1 if posix_spawn fails. LabProcess and RunCommand each fork and execve after filtering PROTOLAB_ variables out of the environment and wiring up pipes. Since I am moving those two onto a shared spawn helper, this class should use it too rather than keep a third variant. The helper's environment handling probably matches the filtering in the other two, and I need to confirm that it does.

The helper takes a file descriptor for stderr, not a path. So I open /dev/null myself with O_CLOEXEC, pass it as stderrFd, and close it once the child exists. I expect the helper to dup2 it onto stderr, which clears close-on-exec on the copy, and I still need to check that. If open fails I return early without setting pid_, so I must confirm pid_ defaults to a value of zero or less, because the destructor skips cleanup only when pid_ <= 0. I also need to confirm the helper returns a non-positive pid on failure. The peak-memory test itself should keep passing unchanged, with the lab's stderr still silenced.